Date builtins accept numeric arguments far outside the representable date range, such as 1e10 or -1e9. DateAdd, Year and similar functions then compute on meaningless values instead of failing. Such inputs should raise an Overflow error (6), as VBScript does, rather than producing garbage or silently overflowing.

Today dateArg converts a non-string argument with toDate and returns it unchecked, so a huge or hugely negative double flows straight into DateAdd, Year and the rest. In the date math layer, dateAdd only validates the number to add, dateDiff only its first-day-of-week option, and datePart only its day and week options, not the dates themselves. Worse, totalSeconds multiplies the linear day count by kSecondsPerDay and calls llround, which cannot represent values like 1e300 or NaN. I make dateArg raise err::Overflow when isValidDate fails, because argument conversion is where VBScript reports runtime error 6.

I still guard the math layer independently. dateAdd, dateDiff and datePart return error 5 for invalid dates, and totalSeconds clamps to just outside kMinDate..kMaxDate so an unchecked caller cannot overflow and the range checks still refuse the result. The clamp's negated comparison catches NaN. Tests pin error 6 for DateAdd with D(1e10) and for Year with D(-1e9). They also pin error 5 for direct math calls with 1e300, NaN and -1e9.